The two disabled product-editor screenshot tests, the VST3 view test and the VST2 library test, each carry an identical block of code that checks and captures the embedded editor window. Checking for the same drawn-editor contract should live in one shared place, so the two tests cannot drift apart.

Right now, after pumping idle, the VST3 view test and the VST2 test each do the same steps. They sync the window, take the host window's first child, ASSERT that it is non-zero, and expect its geometry to be 0,0 at 858×520. Then they capture that rectangle from the host window, ASSERT the image is non-null, and expect more than 200 distinct colours. I want that sequence in the X11 test helper header, next to distinctColours, as an inline function that returns the captured image. The VST3 test still needs the image for the optional RUX_SCREENSHOT save. The VST2 test can ignore it.

In a non-void helper, ASSERT_* cannot return from the test, so I switch to EXPECT_* and return early with an empty image when there is no child. That means the header now needs gtest. The callers go on after a failed check. In the VST3 test, saving a null image would probably fail and add another failure on top, which is acceptable. The editor is still closed either way: effEditClose in the VST2 test and removed() in the VST3 test, which is a small gain. The behaviour to keep is the same geometry and colour-count thresholds, and the "a drawn editor has many colours" message.